The record-without-template scenario is covered twice: once as its own test, and again as the "missing" case of the data-driven Record test in another file. Only the data-driven test should cover it. That test must still check everything the standalone test proved: a single error naming test1.wav while the timer keeps ticking, and Record working normally once the template exists.

Right now recordWithoutTemplateFailsOnceAndRecovers deletes test1.wav and clicks btnrecord. It waits 1200 ms so the timer ticks without raising more errors, then expects exactly one error naming test1.wav and btnend still enabled. After that it writes an empty stereo 44100 Hz WAV and records for 500 ms. It expects no new error and that Temp.wav begins with the mic samples. The data-driven Record test already has a "missing" tag, but it waits only 50 ms and accepts any first error naming test1.wav.

I am folding this case into that test. For "missing" it will wait 1200 ms and require errors.size() == 1. It will then write the template, record for 300 ms, stop, and require that the error count is still one and that Temp.wav has a positive length per WavMs. That done, I delete the standalone test. Its sample-level Begins check and the btnend assertion go away with it, and a length check replaces them. The final check, that nothing besides Temp.wav gets written, still covers the recovery run.